When a bridge is updated with the status flag that clears its pairings, a controller that a still-running session of the old bridge is pairing can be written after the clear. That controller then survives the reset. Clearing pairings on update should leave no controller the user asked to forget.

In update_bridge, a set low bit of req.status_flag sets changes.clear_pairings. The code then calls bridges.apply_changes to write the row, and only after that calls control.stop(guard) and restarts the bridge. Between the write and the stop, the old bridge keeps serving. A pair-setup in flight can therefore store a pairing after the row is cleared, and the restart picks it up. The fix is to stop first whenever pairings are being cleared. A pairing then either lands before the clear or is refused, because the stopped bridge's store probably takes none.

I only reorder the stop when clear_pairings is set, and I track that in a local so the later stop is skipped rather than run twice. Plain updates keep their current order. One edge case: if the write fails, or the bridge is not found, the bridge stays stopped. That is preferable to serving controllers it was told to forget, and I'll say so in a comment. The reset path gets the same treatment, stopping before reset_pairing_state and then starting from the stored row. A test should hold a pairing write open while the clear happens and then confirm that no pairing outlives it.